When a save fails because the folder holding the file cannot be written, the user is told the file itself is read-only. That is misleading: the file may be fine, and the real obstacle is its folder. The message should name the folder so the user knows what to fix.

Today `classify` folds two cases into one `FileProblem::ReadOnly`. When SQLite reports an I/O or can't-open failure, it checks `markedReadOnly` on the file or on its absolute folder, and both give ReadOnly. So the "immutable folder" row in `failedSaveKeepsThePreviousOne_data` expects ReadOnly, and the reason text blames the file. I am splitting the enum so ReadOnly means only the file, and adding FolderReadOnly for the folder. The file is checked first, since a read-only file is the nearer cause when both hold.

The same distinction helps with new files written through a temporary file and a rename, such as exports. I am also adding FolderMissing and NoPermission for those cases: a folder owned by someone else whose write bits are not ours is a rights problem, not a read-only mark. `reasonText` needs a sentence for each new value, and callers that switch on FileProblem probably need a look. In this test the immutable-folder row should now expect FolderReadOnly.